Unit constants are duplicated as bare literals and local copies across the codebase. Examples are 1555456 for a nautical mile, 11930465 for a degree, and per-module degree or foot constants. In this targeting code, the one-nautical-mile reach is a raw number. All of these values should come from the shared units definitions, so they cannot drift apart and the code reads clearly.

In this targeting file, TARGET_AREA_REACH is written as the literal 1555456 with a comment saying it means 1 nm. The shared units header already defines NAUTICAL_MILE as 6076 * FOOT. I'm replacing the literal with NAUTICAL_MILE and including library/maths/units.h directly, so the file doesn't depend on getting that header through some other include. The int32_t type of the constant doesn't change. I'll confirm that 6076 * FOOT really equals 1555456, which would make FOOT 256. Without that check the reach could shift slightly and change which contacts count as near the target area.

The same cleanup is running across the project. The autoland tests, the vcockpit padlock range and the quick-start test also drop their literal nautical miles. The time-of-day header now takes TICKS_PER_HOUR from the shared units header instead of defining it locally, and units.h defines it as 3600 * TICKS_PER_SECOND. The weapons header also moves from targets.h to designation.h. Whatever this file uses from it probably still has to resolve there, which I need to check. The existing contact-selection tests around the target area should pass unchanged.